The `Numbered` test fixture's constructor takes a parameter with the same name as its `stride` member. This shadowing is confusing to read and probably trips shadow warnings when the tests are built with strict warnings. The fixture should behave exactly as before without the name clash.

Today the `Numbered` constructor takes `size_t stride` and also has a member called `stride`. In the member initialiser list and the loop body, the bare name `stride` resolves to the parameter. So `stride(stride)`, `samples(stride * h, 0xEE)` and `samples[y * stride + x]` all use the argument, and the code is correct. The trouble is readability: a reader has to work out which `stride` is meant. A shadowing warning will probably flag it too, and that matters if warnings are treated as errors.

I rename the parameter to `row_bytes` and use it everywhere the parameter was meant. Every computation still reads the argument directly, so nothing depends on member initialisation order, and the values stay identical. That includes the 0xEE padding fill, the per-sample numbering, and `view()` returning the member `stride`. I prefer this to a `this->stride` style, which would leave the shadowing in place. No new test is needed, because the existing orientation tests that use this fixture already cover its behaviour.